The calib compound test builds a `json::Cursor` straight from the string that `object_text` returns. The cursor only views its text, so the buffer is gone before the first read. The test has to keep its document alive for the cursor's lifetime, so it exercises real input instead of undefined behaviour.

In `HandRefillTriple`, the trailing-comma check builds `json::Cursor c(object_text(...))`. `Cursor` takes a `std::string_view` and stores only `begin_`, `p_` and `end_` pointers into that text. The `std::string` returned by `object_text` is a temporary that is destroyed at the end of that declaration. `deserialize_calib_text(c)` then reads freed memory, and the expected "trailing comma" error is only luck. The cursor is now getting a deleted `std::string&&` constructor, so once that lands this line would no longer compile.

The fix is to bind the document to a named `const std::string doc` and construct the cursor from it. The cursor stays non-owning, since owning the text would change the reader's design. The same named-string pattern is being applied to the object test. I am also moving the test's anonymous namespace to a named `snapshot_calib_compound_test` namespace, matching the other test files that get renamed namespaces. The assertion itself, the error text with its position stripped, stays the same.